When the window manager takes a Super-based shortcut that also involves Alt, our window's menu bar can still treat the Alt release as a bare Alt tap and grab keyboard focus. Alt-tap menu activation should ignore key sequences that involved Super.

Today the window peer creates a plain QMenuBar when a menu tree first appears. Qt's own Alt handling judges an Alt press followed by its release as a tap that focuses the menu. It cannot know that a Super key went down in between if the window manager swallowed that key, since the event never reaches our widget. The held-key tracker already reads raw XInput2 events wherever focus is. So I have it count Super presses (superPresses), and the menu bar can compare that count at Alt press and at Alt release. A counter beats the existing `super` flag because Super may already be released by the time Alt comes up.

I pass the counter into MenuBarWidget as a callback so the widget does not depend on the backend directly. The callback returns 0 when there is no backend, or when the current backend is not a DesktopBackend, and then behaviour should match a plain tap. DesktopBackend still needs SuperPresses(), and without XInput2 the count only moves when a read sees Super newly down. Tests should run under a window manager that grabs Super combinations, which is probably why the fixture gains a window manager kind. They should check that Alt plus a grabbed Super combo leaves the menu unfocused, and that a lone Alt tap still focuses it.